The GUI app cannot keep a trace of the reports it exchanges with a host, though the command-line tool is gaining one through --trace or KORVANE_TRACE. The GUI should take the same trace setting, so that a session run from the form can be traced and replayed later.

In CKorvaneApp::InitInstance the SessionOptions are built from the start options: the emulated model when one is given, and the record path through korvane::record::RecordPath(options.record). Only then are they handed to the FormController. The trace support going into the CLI works the same way. It sets session.trace from trace::TracePath(options.trace), which probably resolves an empty value, "1" or a file into the actual place. So the GUI needs the same line here, beside the record line, and the trace_writer header. I resolve the path in the same way as the record rather than inventing a GUI-only rule.

I still need to check a few things outside this spot. StartOptions has to carry a trace value, and the GUI's parsing of its start options has to fill it. Unlike the CLI, the GUI has no onTraceUnwritable reporting here; whether the controller surfaces an unwritable trace needs a look. A test should pin down that a trace option given at start reaches session.trace, and that no trace option leaves it unset.